The session's response curves for a device are not tied to what the editor's plot actually displays. Opening the device editor should compute no curves on its own. Once the plot shows a channel, the session should hold exactly that channel's curves, matching a full fresh computation. It should follow page changes and parameter edits, and release everything when the editor closes. Keeping curves for channels nobody is viewing wastes memory and work.

Today the session's curves for a device seem not to follow what the editor's plot needs. Either every channel's curves stay computed, or they are computed independently of what is on screen. The existing test in this fixture only checks that view changes build no device curves and no images. Nothing pins down which channels' curves the session keeps, or that they are right. I want the plot to state its interest in one channel of one device. The session then keeps curves for that channel only, and keeps them current.

I would rather the session answer "is this channel kept" than have the plot compute its own curves. The session already owns the curves storage (Curves(), StorageBytes()), and edits such as SetParameterCell already pass through it. So the session needs a per-(device, channel) keep query, CurvesKept. The plot host has to register and drop interest on page change and on Close. The edge cases are these: with the editor merely open, storage is zero. Switching from page 2 to page 6 must drop channel 2 and keep channel 6. Closing must bring storage back to zero.

The test opens device 3 and resets it to factory. It clicks pages 2 and 6 and checks that CurvesKept is true only for the shown channel. It compares TotalMagnitude and TotalPhase for that channel against a fresh computation from a shared test support helper, which I still need to write. It then edits an output PEQ gain on channel 6 and checks that the kept magnitude matches a fresh total magnitude. Finally it closes the host and expects storage to be empty.